A large picture shown in the picture view costs far more memory than it should, and keeps it. A 16 Mi-pixel JPEG is decoded at full size (about 48 MiB) even though the view shows it at a small size. The decoded picture also stays in memory after the view goes out of sight because its sheet closes. I want such a picture to cost only what it takes at the view's displayed size, and hiding the view to give that memory back within a couple of seconds. Showing and hiding it repeatedly should leave the process where it began. This matters because users open large cover art routinely.

Today the view decodes the file at its native resolution, so a 4096 by 4096 picture takes the whole decoded size even though the button only ever draws it small. `stopLoading` only stops the timer and clears `m_loadWanted` under the lock. The header comment says plainly that what is shown stays meanwhile. So `m_shown` and the button's images still hold the full picture after the sheet closes. Nothing in the view ever hands memory back.

The fix has two parts. The first is to compute the target box from the view's size when the load starts, in `timerCallback` under `m_lock`, and decode for that. The second is for `stopLoading` to drop `m_shown` and let the button's picture go on the next async update, then return freed memory to the system. I don't want to clear the button synchronously inside `stopLoading`. A closing sheet probably snapshots itself right after calling it, and the snapshot should still show the picture, so the release waits for the message thread's next update. A pending show must not resurrect the picture either. I track that with a flag under the lock, and `setImageFile` with no file also clears the hidden button now.

This file needs a test that pins the memory behaviour down with real numbers. Resident and peak figures are meaningless if other tests' allocations share the process. So the test re-runs itself in a child process via `RunTestInChild` and resets the peak there before measuring from a settled baseline. Under ThreadSanitizer freed memory and shadow are retained, so the figures would not be the program's own, and the test skips.

The test sets up a 4096 by 4096 JPEG and goes through three rounds. In each round it sets the file, waits to settle, and checks that a picture is shown and that the button's normal image is exactly 120 by 120, the view's size. It records the peak rise and then calls `stopLoading`. It then pumps for up to 2 s until the resident rise is under 10 MiB and the button image is invalid. The peak rise must stay under 24 MiB, which covers the file's bytes and an eighth of the full picture. After each round the button must hold no valid image and `ShowsPicture` must be false. Repeating the rounds catches a slow leak that a single round would hide.

I'll print each round's peak, kept amount and base with `printf`. When the thresholds fail, the actual figures are then in the log rather than just a pass or fail. Including `<cstdio>` and the child-memory support header covers what the test uses.